When a wall group's panel carries a host token that does not split into a machine and window position, as can happen with a group that was not read from a file, the wall controller does not survive activating or initializing it. It unwraps the parse result unconditionally. Such a panel should instead fail to activate and be reported like any other panel that cannot be reached. The remaining panels should carry on, so that one bad entry cannot bring the whole controller down.

Three places in Wall::Impl call SplitHostToken(group.panels[i].hostToken).value(). Two are in Activate: one where each panel's connection is started, and one after the join where each stream is taken or a local server is launched. The third is the per-panel option and segment setup inside ForEachPending. Each assumes the token parsed. When it did not, value() on the failed result probably aborts or throws, which kills the whole wall instead of one panel.

I will put the lookup in one small const helper, HostOf(i). It returns the split token when it is ok and a default HostToken otherwise, and all three sites go through it. I could reject bad tokens when the group is loaded instead. But the existing failure path already records a reason per panel and keeps the rest going, so an empty machine that simply fails to activate fits what the code does now. The helper's comment should say this in plain words. The option path only runs for pending panels, which presumably have activated, so there it mostly guards against a crash.

There are edge cases to confirm. parseAddress given an empty machine should reject, and that rejection has to land in why[i] through the Bounded/catch chain. hosting::IsLocalHost("") must be false, so no local server is launched for a blank machine; that still needs a look. Tests should check that a panel which cannot be reached ends up as an error while the reachable panel plays to its last frame and is then shut down. They should also check that a fresh Load shuts the wall down and replaces the segments.